The logic that turns a syscall's count-or-minus-one result into an IoResult exists twice, once for the file-descriptor read/write helpers and once for the socket calls. Each copy decides separately how EAGAIN/EWOULDBLOCK and other errno values are treated. That translation should be written once and shared, so the two paths cannot drift apart.

Right now this file keeps FromSyscall in an anonymous namespace and uses it for ReadNonBlocking and WriteNonBlocking. The socket file has its own private FromCall with the same body for Receive, Send and SendDatagram: a non-negative count goes into count, EAGAIN or EWOULDBLOCK sets wouldBlock, and any other errno goes into error. Two identical copies will drift the first time someone edits only one of them.

I'll move the helper out of the anonymous namespace here and rename it IoResultOf. I'll declare it in the header next to IoResult and add sys/types.h there for ssize_t. Then I'll delete FromCall and call IoResultOf from the socket code. The header already describes the EAGAIN policy, so it is the natural home for this helper. A plain internal-linkage copy in each file would only keep the duplication. The behaviour itself stays the same. A test should check the three branches: count 0 reported by AtEnd, a would-block errno, and some other errno such as EBADF landing in error.